When the event queue reopens its file, it copies every stored message into a list that it hands back. The byte bound also counts only the rows, though the write-ahead log takes space too. So the file can grow past its configured size.

Reopening should place the stored messages into the queue's own held-message storage, and the bound should set aside room for the log. The test that keeps only the newest events must still pass under both rules.

Today keepsTheNewestWithinItsBound sizes the queue at exactly ten rows: ten times the sum of the topic size, the payload size and EventQueue::RowOverhead. It adds fifteen events and expects ten kept and five dropped. It then reopens the file with EventStore::open(path) and reads the seqs and the last payload from opened.messages. Both halves stop working once the queue keeps a sixteenth of its bound for the WAL and open fills a caller-supplied HeldMessages instead of returning a vector. The old bound would then leave room for fewer than ten rows, and opened.messages no longer exists. I scale the bound by 16/15 and add one byte, because the integer division would otherwise round down and cost the tenth row. A comment in the test records why the bound is larger. The benchmark's call to open changes in the same way, and its topic now goes to write as UTF-8 bytes.

For the reopen, I pass an empty HeldMessages and 0 to open. I walk it with forEachAfter(0, …), collecting seqs and keeping the last message for the payload check. I fold opened.usable into the check with opened.problem as the failure text, so a refused open reports its reason rather than showing as an empty list. The test still pins down that exactly ten rows remain and five are counted as dropped. It also checks that the kept seqs are the newest ten given, that lastSeq equals the final seq given, and that the payload round-trips with the seq inserted.